Some user-facing texts are missing from the translation check's inventory and format list: the list window's status marks, the tray's fleet-state messages with the missing-data-folder message, and the mail connection settings texts. As a result, translations can drop or garble them, including their numeric and string placeholders, and the check never reports it.

MainTextsInUse builds a vector of TextGroup entries. Each entry pairs a description with the text ids the program actually uses, so the check can insist that every language file supplies them. Formats maps each language to the printf-style placeholder signature expected for particular ids. For QAVLANG it already lists 1020 as "s", 2072 as "d" and a few others. The status marks (2053–2058), the tray's fleet-state and missing-folder texts (1021–1032) and the mail connection texts (4096–4104) are used by the program but belong to no group, so nothing verifies them. I'll add three groups using the existing Ids range helper and give each a description in the same "area: detail" style.

The tray counts 1021–1026 each take one integer, so they get "d". Id 1032 names the missing folder and the command that creates it, so it gets "ss". The other new ids in the 1027–1031 range, and the mail ids, probably have no placeholders. I still need to confirm that against the source texts, along with the exact ranges. A test should fail when a language lacks any of these ids, and when 1021–1026 or 1032 has a wrong or reordered placeholder set.